Three things in the programming runner misbehave. First, in offline mode, renumbering an extension changes only the database while the board keeps the exchange's number. A later "恢复" (restore numbers) should put every reference to the new number back to the port's factory number, including trunk-line fields and the AUTO_DUTY attendants. It should not empty them. Second, the charging-delay value should be stored whichever charging mode is sent, not only for delayed charging. Third, when the exchange refuses some navigation-key commands, the user should see the failure sheet. These gaps leave stored parameters wrong or hide refused commands.

When online, a renumbering reaches the exchange and the board, so they agree with the database. Offline, `RenumberExtension("8005", "605")` rewrites `t_ext` and the trunk references (`zx_ext1`, `r_ext2` in `t_co`), but the board still shows 8005 for that port. `RestoreExtNumbers` probably builds its old-to-new mapping from what the board or the exchange reports, not from the database. The database's 605 then matches nothing and the references are cleared. The fix is for restore to map each stored number to the port's factory number by port, so 605 becomes 8005 everywhere it occurs. Then `t_ext.extno` for eid 5 and the two trunk columns read 8005 again.

The AUTO_DUTY setting is the edge case. Here the attendants are 8005 and 8002. If the renumber rewrites the first attendant to 605, restore has to bring it back to 8005. If the renumber leaves it alone, restore must not touch it. Either way the pair should read "8005,8002" afterwards. The test should pin exactly that pair, not only the extension row. The setup also calls `SetExtensionParams` with extNo 605 before the renumber, the way the window does, so restore has to cope with the number already being stored for the port.

For charging, `RunChargeMode` sends `*850<delay>#` in delayed mode and `*851#` otherwise. The delay field is probably only persisted on the delayed path, so a delay typed while switching to immediate charging is lost. I want both branches to write `delayedCharging` and `chargingDelay` to the database and to the in-memory `settings`. The test runs both cases in a loop: delay 25 in delayed mode and 35 in immediate mode. It checks that exactly one command is sent. It then rereads with `LoadSettings` and checks that the reread values equal what was passed and also equal `settings.chargingDelay`, so the cached copy cannot drift.

For navigation keys, the existing test already checks that only the keys the exchange cleared are stored. What is missing is the feedback. When some commands are refused, the last sheet reported to the observer should be `kSheetFailed`, not a success sheet or nothing at all. I am adding that as an assertion right after the stored-state checks, before the second call that clears `sent`. That way it refers to the run that had refusals.

These tests sit next to wider work on the PBX window's sheet data and the upload's attendant handling. In the upload, a partially reported AUTO_DUTY now keeps the factory default for the part that is not reported. I should confirm that the restore mapping follows the same rule, so defaults are kept and nothing is blanked. I should also check that the runner's message "分机已成功恢复!" still appears in the offline path.